The exporter files for the budget and relationship layouts still build their SQL through a shared module named after "files 8 to 14". Each caller also has to pass the right table alias by hand so the entity filter matches the query text, which is fragile and easy to get wrong. The current-account/paying-source relationship export should get its query and parameters in one consistent way, without alias strings at the call site, while still returning the same rows.

Today `RelacionamentoCCorrenteFontePagadora::consulta` asks the context for an entity condition built from the literal alias "DESCON". That alias has to match the alias inside the SQL text. The condition is spliced into both the January and the monthly command. `c.clausulaData` then picks one of them and probably attaches the date parameters. So the correctness of the entity filter depends on a string that lives apart from the query it belongs to. The choice between January and other months is also hidden inside a helper.

I want each command to know its own alias and to return a complete query, text plus values, from the exported entity. The branch becomes explicit: in January, all accounts with no date values; otherwise the month's accounts, with `inicio()` and `fim()` bound. The edge case is that the January query must receive no parameters. That leaves the old 8-to-14 header unused here. `AtualizacaoOrcamentaria` and `RelacionamentoReceitaOrcamentaria` move the same way, and the SQL test is renamed. That test should run every command both consolidated and filtered to entity 1. It should check that the layout's columns exist, that the consolidated run has rows, and that no TOT check finds a record without a code.